Some production code exists only so that tests can look inside it. The instant clock keeps a separate slept total and counts event rounds, and the test session offers a static "is a test running" query that no program code calls. I want these test-only hooks gone from the product, with the session tests still checking the same behaviour through what the program visibly does.

The session tests read `clock.Slept()` to confirm that a wrong answer waits at least 1000 ms. Two other tests call `TestSession::TestRunning()`. One checks that the flag is set while the answer window is up and cleared afterwards. The other checks that an error thrown out of a test clears it. I am cutting `InstantClock` down to a plain clock whose `Ticks()` is the milliseconds slept, and removing `TestRunning()` from the session header. Both hooks therefore have to disappear from these tests. For the wait, `Ticks()` gives the same number. The old tick counter grew exactly as `slept_` did, and a wait of about a second is nowhere near the 32-bit wrap, so `EXPECT_GE(clock.Ticks(), 1000u)` keeps the meaning. The delay and beep tests that need event rounds move to a counting clock in the test support code, so the product clock does not have to count them.

For the re-entry guard I would rather not add another way to look inside the session. Its effects already show. A second `Run` pressed while the answer window is up must leave exactly one reading and one score. After that test ends, a new test must start normally. The error case shows up when the next `Run(good)` actually runs instead of being blocked. These checks pin down the guard and its reset without reading the `testRunning` flag, which stays file-local in the session source. The comment on the removed query should move there.